The email panel's Format only wraps lines to the maximum length. It cannot join and re-wrap quoted or hard-wrapped paragraphs, and it cannot produce format=flowed text for copying or saving. Users preparing email replies need an email-aware Format, a Reflow command, and copy and save in format=flowed.

Today the email panel header declares saveTextTo(path), and the save code reads the editor text itself after asking for the path and confirming before it replaces an existing file. That fits the Save button, but a flowed save has to write different text through the same dialog. So I split the work. chooseSavePath runs the dialog and the question about replacing a file, and returns whether to go on. saveTextTo takes the text to write, so both the Save button and the flowed save can use them. The line-ending conversion stays where it is. I also want the "Email-aware Format" choice stored in the user's settings next to the measure option, rather than being a one-off flag.

The email commands live in their own class behind a forward-declared pointer, email_. The panel hands them an EmailEditor made of callbacks. Those callbacks read and replace the text, check maxLength (a value below 1 shows a warning and gives 0), save, and read the options, and the editor also holds a pointer to the clipboard. buildEmailCommands adds the two flowed actions to the options menu, after a separator. It also gives the Reflow button TabFocus, so the keyboard stays in the text area. Tests should pin down that Format still wraps the same way when email-aware is off, and that cancelling the save dialog writes nothing.